Several standard-library functions misbehave on odd or extreme input. Splitting with an empty separator string quietly returns the whole input as one piece instead of reporting a mistake. Regexp search with an out-of-range start index raises an error, where a plain "no match" (null) fits better and also applies to capture. Reading files or blobs sizes buffers by the request rather than by the data: a file like /dev/zero should fail cleanly as too large, and a huge readblob should return only the bytes that exist. Escaping a string whose result would exceed the string limit should be refused with an error.

Today the tests pin behaviours I want to change. `split(`abc`, ``)` is expected to yield one piece, so an empty separator set is treated as "nothing matches" and passes silently. That is almost always a caller bug, so I want `split` to raise "empty separators string". The other split cases keep their expectations: the trailing empty piece is dropped, `split(``, `,`)` has length 0 and `split(`,`, `,`)` has length 1. I only move the empty-separator case into its own assertion.

For regexps, `search(`abc`, 4)` and `search(`abc`, -1)` currently raise "start index out of range". A start past the end, or a negative one, simply cannot match, and callers that loop over a string by advancing the start run into that exception at the boundary. Returning null is consistent with how a failed match already reports, so I want search to return null there. `capture` with a start of 9 should do the same. The test prints all three results and expects "null null null". The bad-pattern case, `regexp(`(a`)`, still has to give an error.

The reading functions are the bigger issue. A file read probably grows its buffer until end of file, so `/dev/zero` never ends. It should stop once the content passes the longest allowed string and report "the file is too large". I use `loadfile(`/dev/zero`)` as the test, which assumes a POSIX host like the other file tests. For blobs, `readblob(0x40000000)` on a two-byte stream should not reserve a gigabyte up front. It should return only what the stream holds. I write 0x0102 with `writen(..., 's')`, seek back and expect length 2 with bytes 2 and 1. That also pins the byte order and shows the returned bytes are the real data.

Escape needs a length check too. Each `\x01` byte turns into four characters, so after 25 doublings the escaped form is four times a 2^25-byte input. I expect that to pass the string limit and be caught as "string too long", while escaping a three-byte slice still works in the same run. I still need to check the real limit constant and make sure the check happens before the output is built, not after.